The GL and GDI chart renderers each carry their own copy of the session time-zone logic: when to show the zones, how to walk the chart into session bands, and where sessions overlap. The copies can drift apart, so the two renderers may start to differ. The logic should live in one shared place.

Today both DrawTimeZones implementations check the same conditions before drawing. The preference BOOL_OVERLAY_SHOW_T_ZONE must be set, the chart must be intraday, a trading API must exist, and the connection's market must not be the futures market (kFuturesMarket, 3, defined in each file). Each then builds the bands with WalkSessionBands from the slot at XToBar(0). The GL side also runs a triple loop over bands, SessionPartners and BandOverlap. I want these three pieces in the session-bands header so both renderers call them. That lets the GDI overlap drawing reuse the same loop later.

I am choosing free functions that take a CChart rather than members on the renderer base. The header only needs a forward declaration of CChart, and the trading includes move into the source file. The overlap order has to stay the same: the session's bands, then its partners, then the partners' bands. Overlaps fill with alpha, so a change of order could change the picture. Tests should check the gating when there is no API and when the market is futures, the firstX computation when spacing is zero, and the overlap order.